The Landlock confinement in the host layer knows too much about memos. It reads ZORVAN_MEMO_DIRS from the environment itself, splits the list itself, and writes its own "ZorvanWebServerMemo:" lines to standard error when a memo directory is left out or the kernel offers no Landlock. That ties a general facility to one caller and to one source of settings. The host layer should confine the process to the read-write and read-only directories it is handed, and report what it left out and why. The memo layer should decide whether to confine and what to say, with the operator seeing the same lines as today.

Today `confine(std::string_view readable)` starts from `allowed_memo_directories()` and returns at once when that list is empty. It walks `detail::directory_items` over the list and grants `memo_rights` beneath each place it can resolve, then grants `kReadFile` beneath `readable`. Along the way it calls `say` with memo wording. `allow_beneath` takes a `warn` flag only so it can print "the memo directory … is left out" when the open fails. In other words, policy (which directories count, which losses deserve a word) and mechanism (opening, adding rules, restricting) sit in the same function. The settings are also being gathered into one table that reads ZORVAN_MEMO_DIRS, so the host should stop reading the variable on its own.

My plan is for `confine` to take a plain description: a vector of read-write directories and a vector of read-only ones. It returns a report of what happened. When the kernel has no Landlock (ENOSYS or EOPNOTSUPP), it stops throwing away that fact behind a message and records it as a state plus a short reason, "this kernel offers no Landlock". The caller can then add "the memo directories are held by the program's own check alone". Each directory that grants nothing becomes an entry holding the directory as written, the place it resolved to (empty when `detail::place_of` finds none), the system's text for why the open failed, and whether it was a read-only one. With that, the memo side can reproduce both existing messages exactly and stay silent for a missing balance-sheet root, as it is now.

I considered keeping a callback or a warn flag for the host to print through. A returned value is simpler to test, though, and it keeps every word on standard error in the layer that owns the prefix. `allow_beneath` therefore returns the errno of a failed open instead of warning, and keeps throwing when `landlock_add_rule` itself fails, since that is not a missing directory. A small `allow_all` loops over a list with one set of rights and collects the losses. The rights for memo directories keep their meaning but are renamed `read_write_rights`, because the host no longer speaks of memos. The `/proc` rule in sanitizer builds goes through the same `allow_beneath` and simply ignores its answer, so a missing `/proc` stays silent as before.

Edge cases I need to handle. An empty list no longer short-circuits inside the host; the memo caller decides that from whether anything was listed. A directory that lies nowhere must still be reported, just with an empty place. The prctl, ruleset creation and restrict_self failures still throw, now as `base::Error`, with text from the shared `detail::system_text`. That lets the local `system_message` and the `<cstring>` include go. The ruleset fd is still closed on every path.

Other things that move with this. The header drops `allowed_memo_directories` and declares the description and report types. `lies_inside` takes a span of directories. The error header becomes `base/error.h`. The memo layer gains its own `confine(allowed, readable)` that builds the rules and prints the lines. Every place that called `host::confine` with a single string needs a look and probably has to go through the memo layer instead.

A test should cover the following. A missing read-write directory comes back with its place and a reason. An unresolvable one comes back with an empty place. A missing read-only directory is marked read-only. The memo wrapper prints the same two sentences as before and nothing for the read-only loss. On a kernel without Landlock, the report carries the not-this-kernel state instead of an exception.